When a file operation fails, the user sees only the classic line such as "ERROR# 53 FILE NOT FOUND. PLEASE CONTACT SUPPORT.", sometimes followed by a bare path. They cannot tell what the program was doing or, for a copy, which of the two files is at fault. Each message should add what was being done and to which file: reading, writing, copying from one file to another, or making a folder. A related problem: if the disk fills up during a copy, the target name must never be left holding part of a video, which a user would take for the finished copy.

Today the platform layer raises AppError with the classic number, and commonErrorMessage turns that into the familiar uppercase line. Some call sites append the path, so the user gets a line with the file and no verb, and others give only the number. A missing profile, a missing output folder and a failing copy all show only the classic line, and in a copy the user cannot tell the missing source from the unwritable target. I want every failure from TextFile and FileOps to carry the action and the file or files it touched. The second line should read "Reading <path>", "Writing <path>", "Copying <from>" followed by a third line "to <to>", or "Making the folder <path>", and the classic first line should stay exactly as it is.

I would rather put this context into the error where the operation fails than have each caller wrap it. That way readLines, writeLines, writeLinesAtomically, both forms of copyFile and makeFolder all word it the same way, and the CLI and the dialog both get it through commonErrorMessage for free. The cost is that tests elsewhere that pin the full text have to follow. The CLI error expectations gain a "Reading" or "Writing" line. The generation driver's missing-source case gains the "Reading " prefix. Its assembly failure now expects the Copying/to pair. Its read-only folder check only needs the second line to begin with "Writing" and the output folder, since the exact number there varies.

For the platform test I want one table-driven case per operation, each run in a fresh temporary folder with "@" standing for that folder. The cases are a missing text file (53), writing into a missing folder (76) both plainly and atomically, copying a missing source (53), a chunked copy into a missing folder (76), and making a folder where a plain file already sits (75). The chunked copy matters because it likely takes a different path from the whole-file copy, and I want the wording to match across both.

The disk-full case needs a real full disk, so I'll use the ScratchMount helper from the other test folder to mount a 256k tmpfs, and skip with its stated problem when mounting isn't allowed. A 600 KiB source cannot fit. I'll try both copy forms, the chunked one with 64 KiB chunks and a progress callback that never cancels, and each of them with and without an older file already at the target name. The expected error is 61, naming both files.

The hard part is what stays on disk. Writing straight onto the target name would leave a truncated video, or would have already destroyed the older file before running out of room. So the copy should go to a temporary name in the target folder, be renamed over the target only once it is complete, and be removed if it fails. The test lists the mounted folder, including hidden and system entries, so that a leftover temporary file counts as a failure too. It expects either nothing or just clip.mp4 still holding "older".

Edge cases to keep in mind are the following. The temporary file lives on the same full disk, so deleting it must not itself raise a second error that hides error 61. The existing same-file copy test must still leave the file untouched. The CLI gets a matching end-to-end check with both the HTML5 and the Flash video, so that no partial video sits in the output folder under its source's own name.